The SOSI import settings keep the default pen and the default line type for imported SOSI types in fields named `sosiChoice` and `sosiChoice2`. The names say nothing about what the fields hold, so a trailing comment is needed to explain them. Readers of the import code, the output build and the tests have to look that up each time. The fields should carry names that say what they store, with no change in behaviour.

In MiscSettings the fields are declared through the F(...) field macro as `sosiChoice` (id 12, int16_t, default 10, reset to 1) and `sosiChoice2` (id 13, default 1, reset to 1). Only the comments say that they are the default pen and default line type of SOSI types. Every place that uses them passes them straight on as a default pen and line type: into the `defaultPen` and `defaultLineType` of SOSIOptionChoices in ReadAndAskOptions, into each new SOSIOType's `pen` and `secondPen` in the file scan, and into the output state's `defaultPen` and `defaultSecond` in BuildBody. Code reads more clearly when the field is called what it is, so I am renaming them `sosiDefaultPen` and `sosiDefaultLineType`. I am not adding a wrapper or alias, because that would keep two names for one thing.

The numeric ids 12 and 13, the types and the defaults stay the same, so stored settings should still load. Whether any saved form keys on the field name rather than the id still needs a look. The generated `MiscSettings::Id::` enumerators change too, so the settings-object tests, the options-dialog tests and this import test all need the new names. The tests keep their meaning. They check that a cancelled dialog leaves pen 3 and "before" as they were, and that a confirmed one stores 7, 4 and "chosen".